The /proc VmRSS reading that reports a process's resident memory is written out twice: once in the simulator process wrapper's ResidentKib and once as a free function in the benchmark. Have one shared implementation, and let the service wrapper report its own resident memory the same way the simulator wrapper does.

The simulator wrapper's ResidentKib opens /proc/<pid>/status for its QProcess. It finds the line that starts with "VmRSS:" and parses the first token after it as KiB. It returns -1 if the file can't be opened or the line is missing. The benchmark has a free ResidentKib(pid) that does exactly the same. Its Memory() loop calls that on service.Process().processId(). Two copies will drift, so I'll put the parsing in one helper, ResidentKibOf(pid), in a shared ProcessMemory header. The simulator wrapper keeps its member ResidentKib as a one-line forward, so its callers don't change. The service wrapper gets the same member, and the benchmark calls service.ResidentKib() instead of reaching into the QProcess.

The -1 contract has to stay the same, including when the process hasn't started and processId() is 0, because the open then just fails. The QFile include in this file may no longer be needed, so I should check what else uses it. A test should pin down that the helper returns a positive value for the current process's pid and -1 for a pid that doesn't exist.